Assigning a recordset Field directly to a command parameter's value (as VB code does with `p.Value = rs!FData`) doesn't work today. The object variant is treated as the value instead of the field's contents. Such assignments should use the field's value so that ported VB code behaves as it did before.

Right now, Parameter::Converted returns an empty variant when the value is missing. Otherwise it works out the stored target type from type_. It passes the value through unchanged if it is empty, null, the target is Variant, or the type already matches. A Field handed in as an object variant never matches a scalar target. That means it either goes to conversion as an object or, when the target is Variant, gets stored as the object itself rather than the field's data. VB hides this through default-member lookup, so code like `p.Value = rs!FData` assumes it.

The fix is to unwrap any object through oleaut::ValueOf before the type checks. I'm doing it at the top of Converted so that every branch, including the Variant pass-through, sees the looked-through value. I'm keeping the missing check ahead of it. Stream::Write and Fields::Item get the same treatment. Tests should cover a Field assigned to a typed parameter, to a Variant parameter, and a Field whose value is Null.